Closing the data input window can crash or misbehave. As its child widgets are torn down, keyboard focus moves, and the application's focus-change notification still calls back into the half-destroyed window. Closing the window should be clean, with no handler reaching into it once destruction has begun.

Today the constructor connects QApplication::focusChanged to a lambda that calls GridFocusChanged, with the window as context object. Qt cuts that connection automatically only in the QObject destructor, which runs after ~TDataInput's body and after QMainWindow/QWidget have deleted the children. While the children go, focus shifts, qApp emits focusChanged, and the lambda runs GridFocusChanged on an object whose TDataInput members are already gone: wareHouseSums_ is reset, and the grids and module are being released. That is why it fails.

I keep the QMetaObject::Connection in a new member, focusConnection_, and disconnect it as the first step of the destructor, before NoDeleteConfirm and the member resets. I considered disconnecting qApp from this wholesale, but that could drop other connections that probably should stay, so cutting just this one is tighter. A test should close or delete the window while a grid has focus and check that GridFocusChanged is not entered during teardown.